Dialog number boxes read every entry in the user's locale, including text the program filled in itself. A German user opening a dialog whose box shows "1.125" from the data gets the wrong value or a refusal. The program's own text should read with a decimal point, and only what the user typed should read in the user's notation. An entry that could be read two ways, such as "1.000", should be asked about, not guessed.

Right now `typedBoxNumber` hands the box's whole text to `boxNumber` with `userDecimalSeparator()`, no matter where the text came from. `NumberBox::number()` falls back to `numberAtStart` when that fails. So a value the program put there with `fill`, always written with a point, gets read as if the user had typed it. Under a comma locale "1.125" is either rejected by `boxHoldsNumbers` or misread. The box cannot tell typed text from filled text, so it needs to remember. I will hook `textEdited`, which fires only for user edits and not for `setText`, and store the last edited text as a property on the box. When reading, if that property still equals the current text, the user wrote it and the locale separator applies. Otherwise it reads with ".". A plain bool flag would go stale after a later `setText`. Comparing the text avoids that. `NumberBox`'s constructor has to call `noteTyping`, and its `number()` simply takes `boxReading(...).value`.

`readNumber` with `NumberSpan::AtStart` can also report `Unclear`. For that case `boxHoldsNumber` should show `unclearNumberMessage` rather than the plain not-a-number text. Trailing text (`rest`) still counts as a refusal. The header comment on `boxesHoldNumbers` needs to mention the two-way case. The grid test runs under a German locale. It should pin down that "1.000" typed in a cell prompts with "could mean 1 or 1000", that program-shown " 1.125" is kept, and that typed "0,1" stores as "0.1".